The Options/Features window opens at 963×642 pixels. That is too tall to sit on a 768-line screen together with the main window around it, so part of it ends up off-screen or cramped. The form should be shorter, ending a margin below its last row, so it fits such screens. Its columns should still spread correctly when the window is enlarged.

FrmOptFeatures defines kDesignSize as px(14445) by px(9630), which is 963×642 px. This design size is also the smallest the window can become. On a 768-line display, with the main window's chrome around it, 642 px is too tall. The bottom 630 twips below the last row are just empty space. So I am cutting the design height to 9000 twips (600 px) and leaving the width at 14445. I am not adding scrolling or a screen-dependent size, because the fixed design size is what the layout scaling is built on.

The enlargedWindowSpreadsTheColumns test hardcodes the old 642 in several places: the initial size check, the clamp through expandedTo, and the vertical ratio ry. All of them have to become 600, and the twips comment has to read 9000. The "taller" and "twice the form" data rows were tied to the old height, so they become 200 and 963×600. The test should keep checking three things: the window opens at exactly the new design size, it refuses to shrink below that size, and the column and frame geometry scales by the ratios against 963 and 600. I still need to check whether other tests or layouts assume 642.